When a file reads as UTF-8 overall but holds a few bytes that are not valid UTF-8, the tool counts it as already UTF-8 and copies it unchanged without a word. Nothing in the summary, and no diagnostic line, warns that NEW now holds invalid bytes. Such files should still be kept as UTF-8 and counted as UTF-8, but listed among the files not converted. The entry should give how many stray bytes there are and the offset of the first, so they can be found and fixed. Dry runs should say the same.

Today `tally::file_done` has a special case only for `done_kind::neither`. It counts that file and lists it under `not_converted`, giving the number of units that are not CP949. Every other kind goes through the ordinary path. A UTF-8 file with stray bytes arrives as plain `done_kind::utf8`, and the reader learns nothing about it. The classifier's scan already knows whether the UTF-8 is valid. It can give the count of invalid bytes and the first offset, so the copier can carry both forward when it keeps the file as UTF-8.

I'll add a kind of its own, `utf8_strays`, rather than stretch `utf8` with a flag. That keeps the sink interface and the dry-run switch explicit. The file is still counted under `tally::utf8`, because that is what it is kept as, and it is also listed under `not_converted` so it gets named. The count goes through the existing `lines` argument. The offset needs a new `first` parameter on `tally::file_done` and on every `outcome_sink` override: local_sink, the dry sink, and probably the remote pipe sink, whose wire format then needs a look. The wording should come from one helper so the summary and the dry-run line say the same thing. The helper has to make "byte" singular when the count is exactly 1.

Tests should cover a file with one stray byte and a file with several. Each check should pin down the exact note text and the offset, and confirm the file is still counted as UTF-8. A valid UTF-8 file must produce no note. In a dry run, the "copy …" line must carry the same note.